Two problems show up when a sync run ends before the device answers, or before it marks its listing as synced. First, if I add a contact on the desktop, the run stops before the phone returns its id, and I then edit that contact on the phone, the next sync no longer recognises it as the same record and creates a duplicate. Second, the phone can list back what this client wrote as if it were its own change, and on the repeated listing that overwrites newer desktop edits or undoes deletions. Both should be settled correctly.

Today an add that was sent but never answered stays in the identifier graph as an unconfirmed entry, along with the identity text it was sent with. On a whole reread of the device, takeUnconfirmedIdOfIdentity builds a one-time index from sent identity to temporary id. A device record whose identity equals one of those takes that entry. The match is exact. If the user changed one identifying field on the phone, such as a corrected last name, nothing matches. The record then goes into the Mac store as new, next to the desktop's own copy.

I want a looser match, but only one that cannot take the wrong entry. The identity is fields joined by 0x1f. For each field I build a form with that field replaced by a marker that includes its position (0x1d plus the index), so dropping different fields never produces the same text. I skip forms where every remaining field is empty, and a single-field identity gives no forms. I build the loose index in the same pass as the exact one, in a shared indexUnconfirmedEntries, so the lookups stay linear and a rebuild clears the old loose index.

I can't decide the match when the record arrives. An unedited copy of the same add might come on a later page and claim the entry exactly. So defersLooseMatch only holds a record aside: it must be a whole reread, the record must have a device UID, the graph must have unconfirmed entries and not already know that UID, and one of its loose forms must be indexed. At the end of the listing, settleDeferredDeviceRecords works out each held record's candidates. It counts only entries that are still unconfirmed then, since exact matches may have confirmed some in the meantime. A pairing counts only when it is unique both ways: the record has exactly one candidate, and that candidate is claimed by exactly one held record. The entry then takes the device's id, is marked confirmed, and the record's action becomes the change action. Every held record comes back in arrival order so that none is dropped. On the controller side, the write into the Mac store moves into applyToMacStore so that finishDeviceListing can apply the held records once every page is read. The Outlook profile stays out of this.

The second problem is in the own-write check. The controller compares the listed content hash with the entry's kSentContentKey and then removes the key, so the check works only once. If the run ends before the device marks its listing synced, the same listing comes back. The hash is gone by then, and the phone's copy is applied as a real change. Also, commitSentChanges puts back the listing-time dictionaries as they were, which wipes a hash noted after the listing. I'll move the check into the data source as a const isOwnWriteListedBack that keeps the hash. commitSentChanges will copy the current sent hash into each held-back version before replacing it. A new noteContentsAboutToBeSent records hashes under the ids being sent, skipping ones that haven't changed. It reports whether an already-confirmed entry changed, so the caller can save before the batch goes. New records' entries stay unconfirmed and are matched by their whole identity, so they don't force that save.

Tests should cover several cases: an edited add with one changed field is confirmed under the device's id and applied as a change; a record read early loses to an exact copy on a later page; two held records claiming one entry, or one record with two candidates, both stay new; nothing is held outside a reread or when the UID is already known; and the own-write check still holds on a repeated listing and after commitSentChanges.